The clock settings record still mirrors the raw store layout. Every field is a signed 32-bit number with a store-style name such as ClockRadius or AM24HourCircleColor, and colours are packed integers. The record is being retyped: sizes become plain ints with readable names, colours become real colours, and flags and modes get proper types. The appearance page has to keep working on top of that. Its colour boxes should still show and accept the same signed numbers users see today, and sizes and colours should still be applied and normalised exactly as before.

Right now the appearance page reaches into ClockSettings through member pointers. kSizeRows holds int32_t pointers to HourCircleWidth, MinuteCircleWidth, SecondCircleWidth and ClockRadius. The colour rows work directly on int32_t colour fields. colourApplyStores copies the applied record and parses the text straight into the member with readNumberInto. It then runs normalizeSettings and returns the member. The applied-value lambda, fill and readInto all read and write those int32_t members without any conversion.

The settings record is changing underneath this page. The sizes are now int fields called radius, hourRingWidth, minuteRingWidth and secondRingWidth. The colours are QColor fields such as amHourColor and scaleColor. None of the old pointers compile any more. The colour members also no longer hold the number that ColourRow displays and that readNumberInto parses.

I want the colour rows to keep speaking signed integers. That number is what users type and what the store holds, and the tests still describe the defaults that way, for example -2401252. Teaching ColourRow about QColor would spread the change into the row widget and its text handling for no gain. So I convert only at the page boundary, using ColourValueOf to go from colour to number and ColourOfValue to go back.

For colourApplyStores I keep the same shape: take a copy of the applied record, put the typed text into it, let normalizeSettings decide, and read the result back. That leaves the fallback rules in one place rather than duplicating the range and zero-to-default logic here. Because of this, the number has to start out as the current colour's value, not zero. If readNumberInto leaves its target alone on text it cannot read, which is probably how it behaves, the existing colour must survive that.

The round trip has to be lossless. Values like 0x80112233 or 0x00FFFFFF must come back with the same alpha and sign. Otherwise fill followed by readInto would silently alter stored colours. I should check that ColourValueOf and ColourOfValue are exact inverses over the whole int32 range, including negative values and an alpha of zero.

The size rows only need the member pointer type changed to int and the new names. readNumberInto then has to accept an int; on the usual platforms int and int32_t are the same type, but that is worth confirming. kColourFields needs its member type changed to QColor ClockSettings::*, and its entries renamed, wherever it is defined. Three more places need a conversion: the applied-value lambda, fill's setValue call, and readInto's assignment.

readInto still applies each colour against the record it is filling. The order stays the same: colours first, then sizes.

Tests should pin down a few things. A freshly filled page shows the signed default numbers. Applying a text of 0 or an unreadable text stores the record default or the applied value, as the comment describes. A colour with a non-opaque alpha survives fill and readInto unchanged. Each size box reads and writes the field its label names.